The dive-details benchmark builds its form without the main window that normally holds the child forms, so it does not measure the form as the application runs it. It also starts differently from the other benchmarks. It should start the same way as the rest, including in a short run.

Today the fixture in ProfileLog moves the record set to position 250 and sets gv.CurrentDiveID from that row. It then calls LoadCurrentDive and builds a DetailsFrm directly, with a fixed 1000 by 600 graph, and shows it. In the application, DetailsFrm is a child of the MDI main window and probably looks for it while it sets itself up. Without that window, the bench times a form in a state users never see, or one that skips work. So I will call MainFrm() right before building the form, with a short comment saying why.

The other benchmarks are moving to a shared start-up in bench/BenchRun.h. That start-up is what lets them respect a short-run mode. So main here should call kvl::bench::Initialize instead of benchmark::Initialize and include that header, plus shell/MDI_MainFrm.h. I still need to check whether the main frame has to be torn down at exit next to Log().form.reset() and the reset of gv. A test should confirm that the form builds and draws offscreen with the main window present, and that the bench runs through the shared start-up.